The grid-run benchmark's figures are not trustworthy. Each figure comes from a single run, so a busy machine distorts it. The output file from the previous run is still there when the next run starts. The plain-scan rate is taken from one short cancelled run, so the run's fixed cost is spread over a few thousand nodes and the rate comes out wrong. Nothing confirms that the one-thread and all-cores runs produce the same file.

I want the benchmark to give stable, comparable numbers: a realistic rate for a whole plain run, and a clear report of whether the one-thread and all-cores files match. The usage text should state all three arguments.

Today `lauf` sets the thread count, the index flag and the cancel point on the engine and host, then times one call to `NTV2BERECHNEN`. It returns the seconds and the number of nodes written. For each model, `main` makes three calls: one thread with the index, all cores with the index, and one thread without the index, cancelled after 2000 nodes. The plain rate is simply 2000 divided by the time of that last call. That time includes everything the run does before and after the nodes: the input checks, opening and closing the file, and building the job. Set against only 2000 nodes, this fixed cost pulls the rate down, so the "all cores / plain" factor is not what a user of a full plain run would see. Nothing removes the output file between runs either, so each run starts with the previous run's file still there.

There are two problems: the numbers are noisy, and the plain-scan figure is biased. For the noise, I split the single timed run into `einmal` and let `lauf` return the best of `kWiederholungen` runs. The minimum is the usual choice on a shared machine, because interference only ever adds time. For the bias, I time two cancelled plain runs at `kPlainA` and `kPlainB` nodes. The difference in their times, divided by the difference in nodes, gives the time per node. What is left of the shorter run is the fixed cost. The printed rate is then GS_COUNT divided by the fixed cost plus GS_COUNT times the time per node, which is the rate of a whole plain run, and I also print that run's length in seconds. I clamp the fixed cost at zero, since noise could make it come out negative. A full plain run would be the direct way to measure this, but it takes minutes, so extrapolating is the practical choice.

The pipeline now makes the points geocentric once for the whole run when the index is used. The plain scan still converts each node's selection itself. The record writing also changes: large chunks now go to the file directly, and small ones are gathered in a smaller buffer. Both changes have to leave the output unchanged, so the benchmark should prove that. I read the one-thread file into a string with `lies` before the all-cores run, because `einmal` now deletes the file before every run. Deleting it first keeps the cost of emptying an old file out of the timing. Afterwards I compare the all-cores file with the saved one and print "same file" or "FILES DIFFER". If the first read returns nothing, a missing file must not count as a match, so an empty `dateiEins` reports that the files differ.

The profiling mode, selected by "cores" as the third argument, should stay a single run. Repeating it would only blur a profile, so it calls `einmal` directly. The header comment needs rewriting as well. It should describe what the whole run covers, the file check, and exactly what the plain scan is: no spatial index and no geocentric table, and no event pump per point examined, since that would only measure the host. It should also say how the plain rate is derived. The usage line should list the cores argument along with the other two.

For the node count I keep the existing rule: the smaller of the cancel point and GS_COUNT, or GS_COUNT when there is no cancel. Since `kPlainB` is 5000 and the grid has 250,000 nodes, neither plain run reaches the end of the grid. The factor now prints with one decimal place, because with a realistic plain rate it may be small enough that the fraction matters.

To check the change, I would run each model and require "same file" on every line. Those files come from the index path on one thread and on all cores, so the check confirms that the thread count and the new write path leave the output unchanged. It does not cover the index against the plain scan, since the plain runs are cancelled and their files are not compared. I would also confirm that the extrapolated plain time per run stays roughly consistent across repeated invocations, and that the fixed cost is rarely clamped to zero. Frequent clamping would mean the two plain cancel points are too close together to separate the fixed cost from the per-node time.